Memory shortage is checked by each drawing tool, which asks its canvas for the probe when the button goes down. The check should sit with the view, which runs it once for any tool and tells the tool the press was refused. After a refused press the drag, and any curve rubber band, should do nothing until the next click.

Today `FrameToolCanvas::CheckWorkMemory` calls the main frame's `CheckWorkMemory(0)` and returns true when there is no frame. `LineTool::OnDown` calls it through the `ToolCanvas` interface, sets `blocked_` on failure and returns. The probe is therefore part of the interface every tool depends on, and every test canvas has to fake it with a `memoryOk` flag. The view already handles button-downs, so the probe belongs there. It runs before the tool sees the click, and on failure the view calls the tool's `OnDownRefused` (on `ToolHandler`) in place of `OnDown`. So I drop `CheckWorkMemory` from `ToolCanvas` and `FrameToolCanvas`, and I update the header comments so they no longer promise that the probe succeeds without a frame.

`LineTool::OnHover` still moves the curve rubber band even when blocked, so it needs to check `blocked_` too. While I am in the refresh code, the stroke and line refreshes should also bring the frame's tool windows up to date. In the tests, the frame test stops expecting the probe. The short-memory test calls `OnDownRefused`, then a move and an up. It checks that `Blocked()` is true, that the undo index is unchanged, that no bands are drawn and that the picture is empty. It then checks that a plain `OnDown` clears `Blocked()` and draws the line.